The desktop tests that answer modal dialogs are flaky when run offscreen. The answer callback sometimes acts on a dialog that is not the active window, so its key presses go to the wrong place. If a check inside an answer fails, the dialog stays open and the test hangs. Answers that were never used can also carry over into the next test. Modal answering should behave reliably and always finish, whatever the test outcome.

Today AnswerNextModal raises pendingAnswers and starts a 10 ms QTimer parented to qApp. When the modal shows up, the timer stops, schedules its own deletion, lowers the counter and calls the answer with the modal. It never checks that the modal has activation. Offscreen, the window that opened the dialog can take activation back, so simulated input goes to the wrong window. The key router in the application probably made this worse by going through QApplication::focusWidget(), and it needs to move to the watched widget's own window focus widget. The board widget test's init should wait for its window to be active, not just exposed.

Before calling the answer I activate the modal and wait with QTest::qWaitForWindowActive. If that times out I only warn, because the answer may still work. A QTest check that fails inside the answer returns early and leaves the dialog open, and the nested event loop then never ends. So I keep a QPointer to the modal, and if it still exists and is visible afterwards I reject it when it is a QDialog, or close it otherwise. The QPointer matters because the answer may delete the modal itself.

For clean teardown I keep every poll timer in a vector of QPointer<QTimer> and add ForgetPendingAnswers. It deletes the timers that are still alive and resets the count, so a failed test leaves nothing behind to fire in the next one. The tests' cleanup should call it. A test should check that an answer that bails out early still closes its dialog, and that the next test starts with ModalAnswered() true.